Any request that reads the key store is handled directly on the server's single service thread. Such a request can sit behind a PIN dialog for as long as the user takes to answer, and meanwhile every other connection stalls, both HTTP and others. These requests should run in the background so the agent stays responsive. A connection waiting on one must not be cut by a time-out. If the client goes away first, the pending work should be dropped and any PIN dialog opened for it should close, rather than waiting on screen for nobody.

Today `onBodyComplete` logs the body and calls `dispatchAction` in place. It then composes the reply, sets `answering` and asks for a writable callback. All of that happens inside the libwebsockets callback. When the dispatched action opens the key store and the token wants a PIN, `askPin` runs a pinentry child and waits for it. The whole event loop waits too, so no other socket is serviced until the user answers or cancels.

I don't want to push every request off the thread, because most are cheap and answer at once. So I split dispatch into two steps. `parseRequest` comes first, and only a request whose `readsStore()` is true goes to the store workers. Everything else goes through `runRequest` with the same endpoint and origin as before, and its result takes the old reply path. I pull that path out into `answer` so that both the inline route and the workers' delivery use it. Keeping one copy matters: the restart flag and the close-on-compose-failure rule must not drift apart between the two routes.

Handing a request off means building a work order. It carries the session's ticket, the endpoint, the parsed request and the origin copied out as a string. The body is swapped out of the session, not copied, so the session no longer holds it. I set `working` and switch the connection's time-out off with `NO_PENDING_TIMEOUT`, since a PIN prompt has no sensible bound. `onBytesAfterBody` has to accept bytes while `working` just as it does while `answering`. Otherwise a pipelined follow-up arriving during the wait would drop the connection.

The ticket is opened on `LWS_CALLBACK_HTTP` only if the session doesn't hold one yet, so a keep-alive connection reuses it across requests. Delivery comes back through `deliverWork`, probably on the service thread after the workers wake the loop. It clears `working` and feeds the reply into `answer`. I can't return -1 from there the way a callback can. So when the work failed, or `answer` reports that the connection should close, I use `lws_set_timeout` with `LWS_TO_KILL_ASYNC`. On `CLOSED_HTTP` or `HTTP_DROP_PROTOCOL`, `endConnection` abandons the ticket's outstanding work and closes the ticket before releasing the request. That way nothing is delivered to a dead wsi.

Other pieces have to move with this. The server thread owns a `StoreWorkers` and passes it to callbacks through `info.user`. It starts the workers with the context and stops them before the context is destroyed, because they wake it. The PIN entry side has to notice abandonment: `askPin` returns early when `requestAbandoned()` is true, and the spawn path kills a child that raced with an abandonment. A new `closeCurrentPinEntry` closes the dialog now on screen without blocking later ones. `closeOpenPinEntry` keeps its stop-everything meaning by calling it. The worker side, meaning how it calls `closeCurrentPinEntry` on abandon and how `failed` is set, still needs a look.

Tests should pin down the following. A store-reading request that blocks on a PIN must not delay a plain request on another connection. Closing the client mid-prompt must terminate the dialog and deliver nothing. A connection left waiting longer than the usual time-out must stay open. A pipelined request behind a worked one must be read and answered after the first reply. A failed work item must close its connection. Non-store requests should behave exactly as before, including restart handling.